EncodePng is moving from libpng and zlib to Up-filtered rows deflated by libdeflate at level 6. The test that checks the decoder's bound against the densest stream zlib makes (all zero) builds its input through EncodePng, so the test needs to keep covering that case.

The damaged-file test builds an all-zero 1024×1024 RGBA picture with EncodePng(TBitmap32(1024, 1024), ppfRGBA). It then checks that the uncompressed-to-file ratio, 1024 * (1 + 4096) / size, is above 900, and that pixel (1023, 1023) decodes to 0. The comment says this is zlib's densest stream. EncodePng is about to filter every row Up and compress with libdeflate, so it will no longer stand for what zlib produces. Its output size, and so the ratio, may well change. That would make the check measure a different encoder.

I will build the same picture as a TPngImage instead. It is 1024 by 1024 with pctRGBA, zero Rgb samples (3 bytes per pixel) and a zero Alpha plane, and I encode it with EncodePngImage. That writer is probably still the libpng path for pictures already laid out as file rows, but I should confirm it still uses zlib. The ratio bound and the decoded-pixel check stay as they are, so the test still confirms that a maximally compressed all-zero file decodes correctly within the bound.